The stone picture tests treat a stone set as a bare integer. They count from 0 to StoneTypeCount, cast ints back with StoneType(n), and ask for pictures with magic numbers such as StonePicture(2, 9) or StonePicture(3, 20). A reader cannot tell which set is meant. The compiler also accepts any out-of-range number without complaint.

Stone sets are becoming a proper enumeration with named members. The tests should follow that model. They should name the sets they use, walk every set the way the rest of the code does, and fail loudly if a stored index does not map to a real set.

Today the stone picture store tests build set values from plain integers. The data-driven test fetches an int "stoneType" and passes StoneType(stoneType) to StonePicture and to art::StonePictureFile. The exhaustive test counts a StoneType from 0 below StoneTypeCount. It prints the set's number in its failure message by handing the StoneType straight to QString::arg. The screen-ratio, caching and decode-count tests pass literal numbers (2, 3, 4, 1, 0) as the set. None of this except the StoneType(stoneType) casts compiles once StoneType becomes a scoped enumeration: it has no arithmetic, no increment, and no implicit conversion to or from int.

QTest data columns still want a plain int, so the fetched value stays an int. I convert it back through StoneTypeAt(stoneType).value(). That conversion is checked, so a bad index surfaces immediately instead of quietly producing an invalid set. I choose it over a static_cast: with a cast, an out-of-range row would end up as an undefined enumerator and might only show up later as a confusing missing-file failure. For iteration I use AllStoneTypes in a range-for. That matches what the art-file and stone-set tests are switching to, and it does not depend on the enumerators being contiguous. Where the message needs a number, ToIndex(stoneType) gives the same integer the row carried.

For the literal calls I need the named member for each old number. The other tests pair Jade with the third set, so 2 becomes StoneType::Jade. The rest follow the enumeration order: 0 is Gold, 1 is Ice, 3 is Spirit, 4 is Stone. I want to double-check that order against the enumeration before relying on it. The tests don't really care which set they use, but keepsDecodedPictures does need the 3/4 pair to stay two different sets. decodesOnlyWhatIsAskedFor likewise needs Ice and Gold to be different sets so the count reaches 2. Keeping the same indices keeps the same pictures, so the cached files and expected sizes do not change.

The same conversion is happening elsewhere. The stone sets and art files tests now build row names from art::StoneFolder(stoneType) instead of indexing art::StoneFolders. The rune list page test iterates AllStoneTypes and indexes its picture list with ToIndex. This file reads no folder names itself, so only the loops, conversions and literals change here. Line wrapping changes where the longer calls exceed the formatter's width.

The test bodies still assert the same things. Every set and rune yields a non-null picture at art::StonePictureSize. The rendering is chosen by screen ratio. Repeated requests share a cache key while a different rune or set does not. Decoding happens lazily, one picture per distinct request. What I want these tests to pin down is that the typed API returns exactly the pictures the old integer API did, and that iterating AllStoneTypes still covers every set.